The GUI tests for the report window and the tax-rate window drive the widgets by setting their values directly: combo box indexes and edit texts, dates, line-edit texts, tab indexes, and triggering actions in code. A button that is hidden, disabled or covered would still "work" in such a test, so the tests don't prove that a user can actually do these things. The tests should act the way a user does, by choosing, typing, clearing, clicking and switching tabs on screen, and they should fail when an interaction cannot be carried out.

Right now the report test in this file picks the hotel with cbReportHotel->setCurrentIndex(findText(...)), sets dtpReportTo with setDate, and runs the report with acReportShow->trigger(). It switches pages with pcReport->setCurrentIndex(2). The tax-rate test is written the same way. It uses setEditText on ComboBoxHotel and ComboBoxCategory, setText on EditRate, setDate on DateFrom and DateTo, EditId->clear(), and acSave->trigger(). None of these calls care whether the widget is visible, enabled or reachable. A layout regression that hides the save button or disables a field would still pass, so the tests assert less than their names claim.

I want each step to go through input the way a person would give it, and to report whether that worked, so I wrap every step in QVERIFY. The helpers are ChooseFromDropDown, TypeDate, TypeInto, ClearField, ClickCommand and ClickOn. They probably live in a shared test-support header, which I still need to add or extend. They should return false when the target is not visible or not enabled, or when the value that ends up in the widget differs from what was asked. That makes a failure show up at the step that broke, not at a later QCOMPARE on grid text. I could call QTest::keyClicks and mouseClick inline instead, but that repeats focus handling, select-all, date-section typing and action-to-button lookup at every call site, and it returns nothing that a test can check.

For the tab switch I click the centre of tabBar()->tabRect(2) on pcReport->tabBar(), so QTabBar needs its include. ClickOn has to work on any widget and point for this. ClickCommand takes a QAction and has to find the widget that shows it, probably a toolbar button, and click that. The report preview is the exception. Its button may sit behind the toolbar's extension ">>" when the window is narrow, so a click could miss it for reasons that have nothing to do with the behaviour under test. For that step I keep acReportPreview->trigger() and note the reason beside it, so nobody converts it later without thinking.

There are edge cases to handle. Resetting the hotel to "all" used setCurrentIndex(0). Now it goes through ChooseFromDropDown with itemText(0), so the helper must be able to select an item whose text may be empty or generic. Clearing the category and hotel combos has to leave the edit text empty, because the next save must be refused with msgRateInvalid. Typing a date such as march(1).addDays(-1) means crossing a month, so TypeDate should replace the whole field and then confirm that date() equals the target, rather than step through sections. TypeInto on an editable combo must leave exactly the given text, and it must not auto-complete to a longer item.

The invalid-rate loop is a place where real typing matters. Values like "-1", "abc" and "1.005" may be rejected or reshaped by a validator on EditRate, if it has one, and direct setText would skip that. If the field blocks the characters, TypeInto returns false. Then the test has to decide whether to assert the message box or a refused keystroke. I keep the expectation of msgRateInvalid for each value and will see whether the field lets those texts through.

The existing assertions stay the anchors. The "Общо" totals line of the grid must come out before and after the invalid period. The CSV export must happen from the third tab. The KurortniTaksi row counts must be 5 after the bad inputs and give one NULL-category row for hotel 2, and connection().InTransaction() must be false at the end. If all of these still hold with input driven like a user's, the change has done its job.